In the function calculator, a number box whose text parses but has no value, such as "0/0" or "ln[0]" in x, the upper end or the constant a, is accepted today and the calculation goes ahead. It should be refused with a message that names the box by its caption, for example "“x”的值无定义!". The box should then be focused and selected, and earlier results cleared. The x2 box stays exempt in modes that do not use it.

At present Calculate reads x, x2 and a in order with expr::EvaluateText. It stops only when box.failed() reports a compile or character error, and then it records the failure, errorPosition and message. A box that compiles but evaluates to no value is not checked, so its value goes into the computation. I want a second check after the failed() test. When box.undefined() is true and the box matters in this mode, I set the same Failure kind. I leave errorPosition at 0 to mean "the whole box", and I build the message with UndefinedBoxMessage from the box's caption. The caption comes from the mode's labels, stripped of accelerators and of the trailing ":" or "=", so that "到" and "精度" read the way their labels do. That needs a caption helper and the constant's caption.

x2 is used only in the integral and limit modes. In the other modes its leftover text must not block the calculation, hence the used flag. The header comment on Calculate and the errorPosition and errorMessage comments need updating to match. Tests should cover each box in a few modes: the exact message text, the box focused with its text selected, txY and txY2 emptied, and cmdCalc still enabled.